The syscall-fault test that injects EIO into each pwrite64 and fsync after the consent point is slow. It builds every disk image from scratch with the kind's own commands, and each build costs a flush or two. The cost is paid once per failing call, and there can be many such calls per case. Each run should instead start from an identical image, built once per case, without changing what the test checks. Separately, the "failed_call_runs" property currently reports a per-side counter that resets across the switch point. It should report the total number of runs.

Today fresh_image() constructs a new Scratch from kind() every time. It then puts AUTOEXEC.BAT under OTHER_NAME and, when change().before is set, a CONFIG.SYS. In FailedWriteOrFlushLeavesTheOldFileUntilTheEntryIsSwitched, fresh_image() is called once for every pwrite64 or fsync call after consent, so the kind's make command and the puts run over and over. According to the task, each build costs a flush or two. The image content is the same every time, so I can build it once per test instance and then hand out copies.

I keep a pristine_ Scratch as a fixture member and build it lazily on the first call. If that build fails I return nullptr, which is the same failure path as before. Each later image is still a real Scratch, so it gets its own working file and cleanup. I make it from a copy of kind() whose make command is replaced by a cp --sparse=always from the pristine image into "$IMG". That probably fits the way Scratch already runs kind commands with IMG set, but I need to confirm that Scratch expands $IMG the way I assume. Because Kind holds the command as a C string, the command text has to live in a member, copy_command_, for as long as the fixture does. The pristine path is wrapped in single quotes, so a path containing a quote would break the command. Scratch paths are probably simple enough for that not to matter. Sparse copying keeps the file sizes that the test reads with file_size the same as they are today. fresh_image() can no longer be const.

While I'm in that loop, RecordProperty("failed_call_runs", ...) records whichever of before_switch or after_switch it just incremented, so the reported number drops when the loop crosses the switch. I'll add a separate runs counter for the property and keep the two side counters updated as before. The test's assertions themselves stay unchanged. What must hold is that every run starts from byte-identical content and size.